The primality header states its limits through a public constant and through a trial-division bound a reader may not be able to find. The wanted outcome is that each function's valid range is written as a plain number, so callers see the real limits.

Today the header exports kLargestTested, defined as (1u << 30) - 1024. IsPrime is documented for n <= kLargestTested and FirstPrimeAbove for n < kLargestTested. SmallestPrimeFactor is documented for n < kTrialDivisionBound, which is probably defined away from this header. The real limits are different for each function. IsPrime's Montgomery arithmetic needs n < 2^30. SmallestPrimeFactor goes to 10007^2. For FirstPrimeAbove I state n < 10^9, which is comfortably below 2^30. The factorisation comment elsewhere refers to kTrialDivisionBound in the same way and should also use 10007^2.

I am dropping the shared constant rather than keeping it and adding more. Each bound comes from a different source, so literal numbers in the comments are clearer. Any caller that still uses kLargestTested needs a look. Tests should check IsPrime near 2^30, FirstPrimeAbove just below 10^9, and SmallestPrimeFactor just below 10007^2.